When the game switches to full screen and back under X11, the mouse position the game reads goes stale. Until the pointer moves, it reads the old spot, so a click made without moving lands in the wrong place. After a switch, the game should read the mouse where the pointer now sits in the window, and clicks should land there. A real-window test should cover switching by key and by right click.

The desktop test helper can move the pointer with MoveTo and click with Click, but it cannot report where the pointer is. For the new real-window test I need to check that a full-screen switch leaves the pointer where it was on the screen. I'm adding Desktop::Pointer, which calls XQueryPointer on the default root window and returns the root coordinates as a zero-size Rect. That way the test can compare it with EXPECT_EQ against the Rect it built from the client geometry. I ignore the child, window-relative and button values. The header comment should say the Rect is 0 x 0.

The actual fix lives elsewhere. SDL reports a button at the last position it saw in a motion event, and a window that moves under a still pointer leaves that position stale. So the driver needs to read the X button event's own coordinates, and query the pointer within the window after a switch. Non-X11 builds get stubs that return false. The test host toggles full screen on a right button press, and its protocol comment should say so. The test should pin three things for both windowed states: the on-screen pointer stays put, the mouse reads the scaled position before any move, and a plain click reports that position.